When the editor widget runs out of memory while handling a user action, the exception escapes straight out of the Qt event handler. This happens on copy, cut, paste, painting, mouse press and double-click, and it can take down the whole application. The editor already has a footer message area. These failures should show up there as a short message instead. The widget should stay alive and the document should stay intact. A huge paste or a large copy should never crash the host program, and the user should see why the action did not complete.

Today the handlers call straight into the model and Qt. CopyToClipboard builds a string from model_->selectedText() and hands it to the clipboard. CutToClipboard does the same with model_->cut(). PasteFromClipboard converts the clipboard text with To1251 and calls insertText. paintEvent calls PaintMemo with scratch_ storage. The mouse handlers call clickAt, dragTo and selectWordAtCursor. Any of these can allocate, so an exception such as std::bad_alloc can unwind through a Qt virtual. Qt does not support that, so in practice it aborts. The model offers showMessage, which puts text in the footer, and that is the natural place to report the failure.

I'll write one small noexcept helper template in the anonymous helper area that takes the model and a callable. It runs the callable, catches std::exception and passes e.what() to showMessage. The showMessage call gets its own catch-all, because building the message string may itself fail under memory pressure, and the helper must not throw. I prefer this to a try/catch pasted into every handler: it keeps each handler readable and makes the policy identical everywhere. I also prefer it to wrapping at the QApplication::notify level, which would lose the model context and catch far too broadly. Only std::exception is reported. Anything else still escapes the work, but showMessage is the only call inside a catch-all.

The wrapping boundary matters. In cut, the read-only and selection checks stay outside, and in cut and paste refresh() runs afterwards whether the work succeeded or not, so the footer message actually gets painted. In paste, the temporary string now lives inside the lambda, so the converted text is freed before refresh. In mousePressEvent, setFocus, cellAt and the dragging_ update stay outside, so drag state still follows the button even if the model call fails. Double-click wraps both clickAt and selectWordAtCursor together. If clickAt throws, no word selection is attempted on a half-updated state. Whether cut() itself leaves the model consistent after a failure needs a look in the model code. Keyboard and wheel handlers probably deserve the same treatment and should be reviewed next.

A test should inject a throwing allocation or a model stub whose insertText or cut throws std::bad_alloc. It should then check that the event handler returns normally, that the footer holds the exception text, and that the document text is unchanged. A paint test should confirm that a throwing PaintMemo leaves the widget usable for the next repaint.